When a double quote reaches the memo text, by typing, pasting or dropping, the whole text is given back with the quote turned into two apostrophes. On a long line this takes seconds, and it wipes out undo. Only the quotes should be replaced, and one undo should take back the edit that brought them.

Today Contrôle_Change, on TX_Mnémo's textChanged, reads toPlainText, runs remplacerGuillemets over all of it and calls setPlainText, then puts the caret back. Rebuilding the whole document is the slow part, and it is also what drops the undo history. So I want to change only the quote characters, and only inside the span that actually changed.

QPlainTextEdit::textChanged does not say where the change happened. The document's contentsChange does, with the position and the count of characters added, and it fires just before textChanged. I connect it in Créer_Contrôles and record the span in noterChangementTexte. If a second change arrives before the text has been looked at, the first span may have moved, so I fall back to scanning the whole text.

Typed quotes get turned into apostrophes in the key filter instead, so they never reach this path. The replacement goes from the last quote back to the first so the earlier positions stay valid. It joins the previous edit block, and the caret and anchor each shift right by one for every quote before them. A text set whole, with no undo steps yet, must not leave an undo step behind.

Tests should cover a quote typed or pasted at the start, in the middle and across a line break. They should check the resulting text, the caret position, and that a single undo restores the text as it was before.